The tool window classes still carry opaque numbered names such as TForm6a, TForm4, TForm1b and TForm3, and they live in headers like Unit6a.h and Unit4.h. Anyone reading the tests or the code that opens the tool windows has to look up which number is the About box, the options window or the worked-programs list. The windows should be known by what they are, in both the class names and the header names. The tests should follow without any change in behaviour, so the rename stays a pure readability fix with nothing to re-verify by hand.

The About window test includes "ui/Unit6a.h" and drives a class called TForm6a. The fixture builds it through ui::MakeForm with the scripted host and a FakeShell, shows it, and hands back a reference. The tests then check the captions, the logos and bitmap sizes, the mailto link opened through the shell, and that Button1Label or Escape closes the window. None of that behaviour is in question. The trouble is naming: TForm6a says nothing, and the fixture is itself called AboutWindow, which is the name the window class ought to have.

I am renaming the window classes across the project: TForm6a becomes AboutWindow in ui/AboutWindow.h, TForm4 becomes OptionsWindow, TForm1b becomes WorkedProgramsWindow, and TForm3 becomes CleanerWindow. The headers behind the scan window and the undo manager are being renamed as well. Once the class is called AboutWindow inside namespace ql, a test fixture with the same name in ql's anonymous namespace would clash or confuse. TEST_F also generates a derived class from the fixture name. So the fixture has to move aside, and I'm naming it AboutWindowTest, the usual gtest convention. The other choice was to keep the fixture name and qualify the window class everywhere, but that clutters every test and keeps two things under one name.

In this file the fixture's Open() return type, the unique_ptr member, the MakeForm template argument and each local reference all change from TForm6a to AboutWindow. Every TEST_F first argument becomes AboutWindowTest. The include moves to "ui/AboutWindow.h", placed in alphabetical order ahead of "ui/Bitmap.h". The test names, member names such as ActionLabel, SupportLabel2, HomePageLabel2 and LogoImage, and every expectation stay exactly as they are. That is the point: the assertions keep pinning the same behaviour, and a pass afterwards shows the rename changed nothing.

The same pattern applies to the options and worked-programs tests, whose fixtures become OptionsWindowTest and WorkedProgramsWindowTest. The parameterised OptionsWindowEscape fixture now derives from OptionsWindowTest. The tool-window opener switches its includes and MakeForm arguments to the new names. Anything else that still names the old classes or includes the old Unit headers has to be updated too. That probably means the form sources themselves and the build file lists, and I still need to grep for TForm and Unit to catch stragglers.

One detail to watch: the about window is built from context.platform.shell, while the others take the whole platform. That difference stays. The CloseAndEscapeClose test calls Open() twice and resets form_, so the member's type must match what MakeForm returns. No new tests are needed, because the existing suite, compiled against the new names, is the check.